A tutorial box often points its arrow at the inventory or a HUD button and waits for a click there. Today the HUD can still be hidden when such a box appears, so the player sees an arrow aimed at nothing. This happens when the box is the running step and when a box starts in a scene that is not yet showing the HUD. Whenever the queue holds only tutorial boxes, running or waiting, the HUD should behave as it does with an empty queue. Every box should then find its target drawn.

Today `UpdateHudVisibility` splits on whether the sequencer has a running step. If there is one, the step decides: a full-screen step calls `ShowIHM(false)` and forces the mouse pointer visible, and other steps have their own handling. Only in the else branch does the code show the HUD, and only when `bQueueFree` holds, which already counts a queue holding only tutorial boxes. So that exception only applies while no step is running. Once a tutorial box becomes the running step, control goes to the step branch and the HUD never comes in. There is a second gap in `Logic`: it calls `_lpSceneSequencer->Run()` without re-evaluating the HUD, so a box that starts that frame leaves the HUD as it was.

My fix is to compute `holdsOnlyTutorialBoxes()` once at the top of `UpdateHudVisibility` and take the step branch only when a step runs and the queue is not just tutorial boxes. The else branch reuses that value for `bQueueFree`, so the two stay consistent. All the other guards still apply before the HUD is shown: a current scene, a game view scene, no mini-game, no scene change, `_bLockIHM` off, and the HUD not already shown. A box in a locked or changing scene therefore still leaves the HUD hidden. In `Logic` I record the running step before `Run()` and call `UpdateHudVisibility` only if the step changed and only tutorial boxes remain. Calling it every frame would re-drive HUD state needlessly. Comparing by pointer could in principle miss a new step that reuses a freed step's address, which I will keep in mind.

The story test should pin this down from the player's side. Before clicking each box, it checks that a box whose arrow target lies below the top of the HUD bar (`kHudTop`) finds `isIHMShown()` true. Boxes pointing higher, and the case with no box shown, pass trivially.